The lookups of system calls that older Windows lacks are scattered. The disk-space call is resolved in the entry point by version checks, and the file-attributes call is looked up again at the start of every run. Upcoming account handling adds more such calls from USER32 and ADVAPI32. I want all of them resolved once at start-up in one place. The run code should only use the result, so Windows 95 still works and every run behaves the same.

Today BeginRun resets pacing and the listed folders. It also asks KERNEL32.DLL through ProcAddress for GetFileAttributesExA and keeps the pointer in a file-local fileAttributesEx. FindFile uses that pointer when it is set and otherwise falls back to FindFirstFileA, which is the Windows 95 path. The entry point does its own version check for GetDiskFreeSpaceExA. Token calls and GetShellWindow are about to join these. Leaving each lookup next to its user would spread loader and version logic across the program. Resolving them all once at start-up through a single LoadOptionalCalls keeps that logic in one place.

So the run code drops its private typedef, the pointer and the lookup in BeginRun, and includes core/optional.h in place of core/dllsearch.h. FindFile keeps its test of fileAttributesEx, which now presumably comes from that header. The Windows 95 note moves from BeginRun to FindFile, where the fallback actually happens, and the comment on BeginRun in the header loses the "way FindFile asks" part. I am also moving SameBytes out of the uninstall code's anonymous namespace into the run code and declaring it in the header, probably because other run code is about to need it.

One thing changes in behaviour. The lookup used to be redone on every BeginRun, so a test that switched HostSetWindows95Kernel between runs got the new state each time. Now it is resolved only at start-up, so such tests must set the old-kernel state before the optional calls load. A test should check that with the Windows 95 kernel, FindFile still answers through FindFirstFileA and still finds an existing file, and that on a newer kernel GetFileAttributesExA is used.